The benchmark program times the 38-column vendor search at the register level, but nothing measures the vendor window itself. Opening it and pressing the show-all-vendors button (全部廠商) can feel slow. I want that click, including drawing the result, timed against a 300 ms budget so slowdowns there are caught.

Right now main times register operations such as vendors.search() with report() and ms(). The user-facing path through the frmPrv window is not measured. A fast register query can still hide a slow table fill or repaint, so the number that matters is the one the user sees. I construct frmPrv in its own scope, show it and call app.processEvents() so the first layout is done before timing starts. Inside the timed lambda I call Command3_Click(), then repaint(), then processEvents(). That way the measured time covers the query, the widget update and the paint. The budget is 300 ms, which is tighter than the 1000 ms set for the raw search.

After the measurement I call window.engine().cancel(). If the click starts work in the background or fills the list in batches, this keeps any leftover work from affecting the timings that follow. It also stops that work from outliving the window when the scope ends. The later steps then set state().pro.gVendorName and gSupplyMode as before. I still need to check that Command3_Click and engine() are public, and that cancel() is safe to call when nothing is pending.